Several tovaro-get test fixtures each carry their own copy of the same code. Each one starts the tovaro-get binary with posix_spawn and optionally sends standard output or error to a file. Each one waits for the process with a timeout, kills it if it hangs, and maps the exit status. Each one makes a temporary folder with mkdtemp and deletes it with a shell "rm -rf". The copies have already drifted: two fixtures share the same folder prefix, and they build argv differently. This duplication should become one common implementation so that every fixture starts, waits for, and cleans up after the program the same way.

In this file, SetUp makes a folder from the pattern "/tmp/tovaro-get-test-XXXXXX" with mkdtemp. TearDown removes it by shelling out with rm -rf on a quoted path. Start builds an argv from TOVARO_GET_BINARY plus the arguments and calls posix_spawn with environ. StartWithErrors does the same but also adds a file action that opens the errors path on descriptor 2. Wait polls waitpid with WNOHANG every 10 ms until a limit of 60 seconds by default. If the process outlives the limit, Wait kills it with SIGKILL, reaps it, and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The page, queue, and sites fixtures contain nearly identical copies of all of this. The sites fixture differs slightly: it returns -1 when spawning fails, where the others only record the failure with EXPECT_EQ.

I want this logic in shared test support. A sandbox header will make and remove the folder, and a program header will start, wait for, and run the binary. Start then becomes a call to testsupport::StartProgram. The optional redirects are passed as a pair of stdout and stderr paths, with an empty string meaning no redirect; for this file that pair is {"", errors}. Wait forwards to testsupport::WaitProgram. I keep the fixture's own Start, Wait, Run, and StartWithErrors methods as thin wrappers so the test bodies need no changes. I considered collapsing everything into a single RunProgram. That doesn't work for this file, because some tests need the pid while the process is running, for example to signal it, so Start and Wait stay separate.

The sandbox gets a distinct prefix, "tovaro-get-file", so its folders can't be confused with the other fixtures'. The queue fixture currently uses "tovaro-get-page", the same prefix as the page fixture, and that collision goes away. Since Make returns a string, I'll check ASSERT_FALSE(dir.empty()) in place of the mkdtemp null check. This assumes Make reports failure by returning an empty string, which I should confirm in the helper. With spawning gone from this file, the spawn.h include and the extern environ declaration can go. The fcntl, signal, and wait includes may still be used by the tests, so they need a look before anyone removes them.

The shared WaitProgram has to keep the existing contract exactly: -1 on timeout after the kill, the plain exit code on a normal exit, and 128 plus the signal number otherwise. Tests compare against those values. StartProgram must open redirect files truncated and create them when missing, as the old file actions did. Treating an empty path as "leave the descriptor alone" also needs to hold. The existing tests in this file should pass unchanged, and that is what pins the behaviour down. Beyond that, a small test of the helpers themselves would be worthwhile: it should check the exit code and signal mapping, the timeout kill, and that standard error lands in the named file.